When a collision handler creates a body during the physics step, the body's creation waits until the step ends. Registering a collision handler on that new body from inside the same handler fails with "Corpo invalido ao tratar colisoes", and cancelling fails the same way. Applying a timeline to it returns 0. The same problem affects any body that has changes queued for the end of the step. These calls should succeed, and they should take effect in the order they were asked, after the body's queued changes. A handler can then fully set up the bodies it spawns.

Today, while the world is locked, structural changes such as creating a body, attaching a figure or changing density go into fisicaPendencias and are replayed by FISICA_aplicarPendencias. Ordinary property writes to a body that already has pending entries are queued behind them through FISICA_adiarAtras. Handler registration and timeline application don't queue at all. fisica_tratarColisoes, fisica_pararDeTratarColisoes and fisica_aplicarConfiguracao all look up the body with fisica_corpo straight away. For a body whose creation is still queued there is no corpo yet, so they fail. If the body does exist and has queued changes, running them immediately would jump ahead of those changes.

I'll pull the "step is running and this entity has pending entries" check out of FISICA_adiarAtras into FISICA_temPendencias, so the other modules can ask the same question. FISICA_adiarAtras becomes that check followed by a push. Each of the three operations then checks FISICA_corpoExistira first and defers when FISICA_temPendencias says so. The replay switch gains three cases. TRATAR calls fisica_tratarColisoes and needs two entity ids, the handler's entity and the body, so the pending struct gets a tratadora field and FISICA_adiar gets a defaulted parameter. The existing callers stay unchanged. PARAR_DE_TRATAR calls fisica_pararDeTratarColisoes. CONFIGURACAO calls a new FISICA_guardarAplicacao, which only records the application id in the body's list. The timeline itself is applied at once, because it addresses the instance, and the caller needs the id returned right away. Only the bookkeeping on the body waits. I could have queued the whole application through the mudar callback, but that callback can't carry a config id or return the application id. The name is stored in valor as a pointer, so it has to outlive the step. That probably holds for literal names, but it's worth checking for the binding layer. FISICA_descartarPendencias has no callers left that need it, so I'm dropping it.

The test should create body 20 inside a handler, register a handler on it and apply a timeline to it. After the step, cancelling the handler and cancelling the application both have to succeed, and the application id must be nonzero.